Several GUI test files that drive the main window against the GPS simulator repeat the same setup block. Each one starts the simulator, creates an in-memory settings store, recording prompts and a fixed time zone, builds the main form, points it at the simulator's serial ports, and sets the GPS model ID and often the software version. Each `initTestCase` also sets up its own temporary `XDG_CONFIG_HOME`, and two places write the simulator's position file by hand. I want this setup shared, so the tests say only what is specific to them and stay consistent with each other.

In the transfer window test, `progressWindowShowsItsTextDuringTheDownload` starts a `test::SimProcess` and builds a `MemorySettingsStore`, `RecordingPrompts` and `FixedTimeZone`. It then constructs `ui::TMainForm`, calls `setSerialPorts(sim.ports())` and sets model 130 with software version 300. The same nine or so lines appear in the GPS windows, route editor and current-position tests, differing only in the simulator arguments, the model ID and whether a software version is set. `initTestCase` repeats a static `TempDir` plus `qputenv("XDG_CONFIG_HOME", ...)` in every file.

I'll put one aggregate in a shared test header that owns the simulator, the store, the prompts, the zone and the form, and takes the simulator arguments plus an optional model ID and software version. Tests keep a `ui::TMainForm&` alias so their bodies barely change. Where they use `prompts` or `sim` directly, those become member accesses. Members have to be declared in dependency order so the form is built after its store, prompts, zone and simulator. The ports are handed over in the constructor, so the simulator must be constructed first. `QVERIFY(s.sim.started())` stays in each test, because a failing QVERIFY inside a constructor would return only from the constructor, not from the test.

The optional parameters matter. Some callers give only a model (77, or 130 with no version), and the current-position test gives neither. Its form used to share the class-level store and prompts across slots, and now each slot gets its own. The config-home setup becomes one helper, and so does the position-file writer, which the current-position and monitor tests copy. Every test's assertions stay the same, so passing tests are the check that the refactor preserves behaviour.